When files are passed on the command line and one cannot be read, the error message box comes up before the event loop runs. A script's steps and a quit signal cannot reach it, so automated runs and signal shutdown stall. Files should open in a way that lets both act on that dialog.

Right now main opens each positional argument synchronously with OpenPath, right after window.show() and before ScriptRunner is created and started. If a file cannot be read, the report appears as a modal message box. That box runs its own nested loop inside main, before runner.Start() and before QApplication::exec(). A script's steps cannot have started yet, so nothing drives the dialog. A signal during that open can only close the window, which is why the old comment and the Quitting() check before exec exist.

The fix is to defer the loop over files with a zero-delay QTimer::singleShot on the window, the same pattern already used, with a longer delay, for OpenLastAtStartup. The lambda captures files by value, since the list is a local. It keeps the per-file Quitting() check so a signal stops the rest. With the opening deferred, the runner starts first and the dialog shows up inside exec, where script steps and a signal can both reach it.

The Quitting() check before exec should probably stay, but its comment about a signal during the command line's open no longer holds and goes. A test should pass a file that cannot be read together with a script, and check that the script dismisses the report and the run continues. A second case should check that a signal while that box is up shuts the window down cleanly.